The share window misbehaves in three ways. If the upload succeeds and the user closes the window instead of pressing Return, the program exits with status 1, as if they had cancelled. If one of the given files is a named pipe, the program waits on it indefinitely. Started with no graphical session, it does not say what to do instead. A finished upload should count as a success however the window is closed. A pipe should be refused at once with a clear message, and nothing should be sent. Without a display, `--help` and `--version` should still work, and an upload attempt should exit with status 2 and point the user to `sendova upload FILE`.

Today the share test treats the exit status as a per-row parameter. The "window closed" row expects `controller.exec()` to return 1, and the Return row expects 0. So the program currently maps closing the window to cancellation even after `ShareState::success`. By the time the window closes, the link has already been produced, so calling that run a failure is wrong. I want both ways of ending a finished run to give 0. The row parameter therefore changes from an expected status to a plain `closeWindow` flag that only picks which gesture the lambda performs. The second close stays, to show it changes nothing. The assertions on the uploaded name, the single request, the final state and `filesLeftOut` are unchanged.

The pipe problem comes from the fact that a FIFO opens and reads like a file but never reaches end of input unless someone writes to it. The program then sits in loading for ever. Waiting for a read error won't help. The kind of file has to be checked up front, from its stat mode, before any open or network call. The same check should probably also cover sockets and devices, and folders keep their own problem kind. The check should follow symlinks, so a link to an ordinary file is still accepted. The existing row with a name like `notes:today.txt` must keep working, because that name looks like a URL but is an ordinary file.

For the test I create a FIFO with `mkfifo` inside `m_root`, which needs `sys/stat.h`. I point the config at a `LoopbackHttpServer` with nothing queued and load the view. I wait with `QTRY_VERIFY` until the state is final, then compare it to the exact error text "pipe is not an ordinary file; only files can be uploaded." Finally I check that the server saw zero requests. That last assertion is the real point: the refusal has to come before anything is read or sent. Whether the wording comes straight from the file-error description or from the share view model still needs a look, so the whole sentence is pinned.

Without a display, a Qt GUI program usually dies while choosing a platform. So `--help` and `--version` have to be answered before the application object needs a display. An upload attempt needs to detect the missing session itself, print "sendova-share: no graphical session; to upload from a terminal use 'sendova upload FILE'" on stderr and exit with status 2. That separates it from a cancelled run, and the message hands the user the terminal command.

This can only be tested as a real process. I start `SENDOVA_SHARE_PROGRAM` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. For `--help` and `--version` I check that stdout begins with the expected first line, since the help may go on longer, and that stderr is empty. For the no-display row, passing `m_first`, stdout is left unchecked and stderr must match the message exactly. The build probably has to define the program path and `SENDOVA_VERSION` for the test target.

A timeout of 20000 ms on `waitForFinished` keeps a hang from stalling the suite. A hang here would be exactly the kind of bug this catches, so the test should fail on it rather than wait.